When the stored WMA settings ask for VBR but the chosen codec has no VBR formats, the WMA output is still set up as VBR, so the rip fails. It should encode the stored format as CBR instead, matching what the options dialog already shows.

Today SetupWMAOut copies the stored VBR flag straight onto the output along with the codec and format positions. A setting of codec 1, format 3 with VBR true can therefore reach the encoder as VBR even though that codec offers no VBR formats. The format position then has nothing to refer to, and the run fails instead of producing a file. I want SetupWMAOut to set up CBR in that case and keep the stored codec and format positions, so the stored format is the one encoded. I could reject the setting or clamp the positions, but either would change what the user picked. Falling back to CBR matches how the options dialog displays such a setting. The header comment for SetupWMAOut needs updating to say this.

The existing test for these positions needs its expectation flipped: VBR() becomes false while CodecPosition stays 1 and FormatPosition stays 3. Checking the flags alone would not show that encoding works, so the test should also feed a short silent memory input into a file in a test folder. It then runs the output to the end and expects an empty error string.